Rendering many pages at once is only tested with a handful of pages, so nothing checks what happens once a batch needs more than one pass. I want a test showing that, across several passes, every page still comes out at its own requested size and looks exactly as it would if rendered alone, not mixed with a neighbour's content.

The existing browser tests check that a few pages drawn together come out the same as when drawn one by one, and that a page at http://www.example.com/ gives an empty result. The test comment says "several passes", so RenderPages probably splits a large request into passes. Nothing exercises that split today. A bug that puts a page's image in another slot, or crops at the wrong offset in a later pass, would go unnoticed. The blending and tint work nearby is probably why this path gets more use now, which makes checking the batching worthwhile.

I'll write 35 small HTML files into a TempDir. Each one varies the body margin, font size and page number, and each shot varies its numbers too. A page that lands in the wrong slot or at the wrong offset would then differ in pixels, not only in position. First I assert that the count matches. For each index I assert the size equals widthPx by heightPx before comparing pixels, because comparing images of different sizes says nothing useful. Then I expect equality with that shot rendered alone, and add a SCOPED_TRACE of the index so a failure names the page. The test probably relies on rendering being deterministic between the batched run and the single runs.